The high-score kill-safety test still works through the old global game state. It writes names and scores into the shared struct's arrays and calls the free save function. That global state is being taken apart, so the high-score table needs to be an object of its own that can be loaded and saved. This test must keep proving the same things against that object. A save interrupted by a kill must leave either the previous full table or the new full table on disk, never a mix. An empty lock file left behind by a kill must not block the next save.

Today this test fills the table through the global state. PutInMemory walks every level from 1 to kLevels, every stage from 1 to kStages and every place from 0 below kPlaces. It copies each stored text into shared.highScoreNames and, after toInt, into shared.highScores. Then scores::SaveHighScores() writes everything out. SaveLoop runs in a child process. It keeps alternating between two tables that differ in every key and in length, and after the first save it prints 'r' so the parent knows to start killing it. SaveOnce does a single save. OnDisk reads the file through a temporary copy, so no cached QSettings state can hide what is really there. The in-process tests compare that against the two known tables.

The need comes from the rest of the project. GameState.h is giving way to AppFolder.h, and the high-score data now sits behind an object. That object has names(level, stage) and scores(level, stage) rows indexed by place, plus load() and save(). The other test files already reach it through scores::Table(), so this file should use the same shape. The storage format and the 40 keys from NameKey and ScoreKey stay as they are. Only the path that puts data in memory and triggers the save changes.

I will pass the target table to PutInMemory as a parameter instead of having it write into one fixed place. The two child-process helpers only need a private table that they are the sole writers of, so each builds a local HighScoreTable and calls save() on it. Nothing there needs the app-wide instance. The in-process tests, where TestEnv sets up the store, use Table() the same way the sibling tests do. That only works if Table() returns a non-const reference, because PutInMemory takes one. It probably does, given how the other tests assign through it, but I should confirm that before relying on it.

Adding using namespace scores brings scores::Table into scope, and it clashes with this file's own alias Table, the QMap from key to stored text. I will rename the alias to StoredTable everywhere: MakeTable, OnDisk, the tables array in SaveLoop, the first and second tables, and the stored snapshot inside the kill loop. The name then also says what it is, the on-disk text form rather than the in-memory table.

Some details must carry over unchanged. The score text still goes through toInt before it lands in the scores row. Names still go in as the exact stored text. The two tables still alternate on i % 2 in SaveLoop, which keeps a partly written file easy to tell from either whole table. SaveOnce must keep returning 3 when a save fails, and SaveLoop must keep returning 3 from inside its loop, so the parent reads failures the same way. The 'r' handshake on the first iteration does not move.

The tests themselves should keep asserting what they assert now, only through the new object. After saving the second table, OnDisk must equal it exactly. Across repeated kills of SaveLoop, every snapshot must be wholly the first or wholly the second table. An empty lock file made by hand must not stop a later save from going through. The kill counts and the three-second pause for empty locks stay as they are. The sibling tests, the ranking screen constructors that now take the table, and PlayScreen taking the table with a level and stage are changing at the same time. I should build them together so that the shared includes and the Table() accessor agree.